The File menu's "Start" entry does the same as the Resize button but has a different name. It should read "Resize" so the two match. The menu's Add Folder entry should also read exactly like the Images tab's button, with the same Alt key in every language, so the menu and the tab stay consistent after translation.

In MainWindow's constructor, resizeButton and actionStart both connect to startRequested, so the menu entry and the button start the same job under two names. I'm renaming the action to actionResize in the form, reconnecting it here, and changing the startRequested comment in the header to say File > Resize. Other references to actionStart still need a check.

For Add Folder, the menu text is set in the form and the button text is translated in the ImagesPage context, so translators can give them different wording or different accelerators. Coordinating the two through translator notes would be fragile. Instead, in connectPages I set actionAddFolder's text from QCoreApplication::translate("ImagesPage", "Add Fol&der…"). Then both use one translation entry. This only works if that source string matches the button's exactly, ellipsis included, so that is worth confirming. A test should check that the action's text equals the Images button's text, and that File > Resize emits startRequested.